When another program restores a backup while this one still has the database open, saving the system parameters can go to the file that was just replaced. The change is then lost, or the restore is undone. The wanted behaviour is this. At most one save may be refused, with the usual failure box and nothing written. After that the program works on the restored file. The parameters window, opened again, shows the restored values, and the next save commits there. The replaced file's values survive only in the safety copy.

This program keeps its database connection open for as long as it runs. A restore in another program puts a new file in place of the live one and keeps the old one as a safety copy. Our open connection probably still refers to the file that was replaced. So a save through the parameters window may commit into a file nobody reads any more, or do something worse. I want the transaction layer to notice the replaced file before it writes and refuse that save. A handler, installed through `rt::Transaction::setReplacedFileHandler` as `reconnect_to_replaced_database`, then reconnects to the restored file. I still need to check that the handler does exactly that.

I won't script which box appears. Whether the first save after the restore is caught and refused, or only runs after the reconnect has happened, depends on when the change is detected. So the test turns off strict boxes and loops. Each pass clears the boxes, edits `jdbz`, and clicks save, and the window must close either way. If the box is the failure text "错误! / 更改系统参数失败!", that counts as one refusal. The test then reopens the window and expects the restored name "备份的". A second refusal fails the test and prints the boxes. The count goes out through `RecordProperty` so I can see which path ran.

The setup matters. I set the name to "备份的" and take a backup with `rt::backup_database`. Then I change the name to "被替换的" and open the window before the restore, so it must show the replaced value. Only after that does the other program restore, through the fixture's `restored_by_another_program` helper with the safety copy under data/.

The test should pin down four things. The committed row must read "备份的|5|1|6", meaning the edit landed in the restored file. The safety copy must still hold "被替换的|3", so the refused save wrote nothing into the replaced file. A fresh window must show "备份的". And the program must not refuse more than once.